The benchmark binaries measure conversions under the default allocator behaviour, which is not how the real program runs them. Their timings can therefore mislead. Both benchmark programs should run conversions under the same memory setup the program uses, so that their numbers reflect real runs.

This Google Benchmark file ends with BENCHMARK_MAIN(), so nothing happens before the benchmarks run. The real program probably calls karvel::KeepFreedMemoryForTheNextFile() at startup, going by its name and header, platform/freed_memory.h, so that memory freed after one file is kept for the next. The benchmarks skip that call, so repeated iterations of something like BM_IdentifySession probably pay allocation costs the real program avoids. The other benchmark binary, the one with report(), has the same gap, and it gets the same call at the top of its main.

BENCHMARK_MAIN() offers no hook, so I write main by hand. It makes the call first, then does what the macro does: benchmark::Initialize, returning 1 if ReportUnrecognizedArguments reports leftovers, then RunSpecifiedBenchmarks and Shutdown. The call has to come before any benchmark allocates. A check worth running is that both binaries still accept the usual benchmark flags and still reject unknown ones.